Today a downloaded media file that cannot be played is deleted and fetched again only once per run. If the service later fixes the file, the terminal keeps a bad copy until it restarts. The wanted behaviour is that a repaired file is fetched again, while a file the service never fixes is still not downloaded over and over in a loop.

Today MediaCache::DiscardUnplayable keeps a set m_discarded of paths. It deletes a file only when the insert into that set is new, so each path goes at most once a run. UnplayableFiles does the same on its side: its m_dropped set makes Failed return false for a path it has already dropped. With both limits in place, a copy fetched after the service mends the file can never be judged or discarded again. I want a single limit on how often a file is re-fetched, and I want it in the cache. So m_discarded becomes a map from path to the steady_clock time of the last discard. A discard happens when the path is new, or when kRediscardAfter (ten minutes) has passed since the last one, and the time is updated when that happens. I use steady_clock so that changes to the wall clock cannot shorten or stretch the wait. The delete still runs only for files that pass IsOurDownload.

On the other side, UnplayableFiles drops m_dropped, and the evidence for a file starts over each time, so a fetched copy is judged afresh. The comments on both classes change to say this, and the "once a run" test case becomes "judged afresh", expecting the later failure to drop the file again. The hub test should still check that a second discard soon after the first leaves the file in place, which is what stops the loop.